Reading and choosing signature lists does more copying and reallocation than it needs to. A list of a megabyte gets regrown and copied several times over while it is read, turned into text and merged. Loading lists should avoid that waste and behave exactly as before.

The list is read into a byte vector, and the host-file reader now reserves room for the whole file plus one byte up front. Here the list is copied into a std::string by iterating from bytes.begin() to bytes.end(). For uint8_t iterators that is an element-by-element copy from one type to another, which may not collapse into a single bulk copy. Building the string from bytes.data() reinterpreted as const char* with bytes.size() gives one sized construction and the same contents. Embedded zero bytes are kept too, since the length is passed explicitly.

In ChooseSignatureListRecords, the refused list from the sources gets the selection's refused entries appended via move iterators. Reserving the combined size first makes the insert's single regrow happen up front, at exactly the combined size. Order and contents stay the same. A test should confirm that EntryLines counts the same number of entries and that the merged refused list keeps its order.